Dashcam recordings often hold a front and a rear channel. The player can show only one picture today. It should also be able to show the second channel as a smaller inset that keeps that picture's own aspect ratio. It should also be possible to take a copy of whichever picture is currently displayed.

Today the video view holds one picture behind `mutex`. `setFrame` swaps it in, bumps `pictureSerial` and emits `updateAsyncSignal`. Nothing outside the view can learn what size the pictures are or get a copy of the current one; `screenshot` only writes a JPEG to disk. The containing widget wants to place a second view as an inset sized from the aspect of that view's picture. So each view needs to report its picture size and signal when it changes. That signal has to come from the thread that hands frames over, right after the mutex is released. Emitting only when the size actually differs avoids a relayout on every frame.

I keep `lastPictureSize` in its own field, guarded by `mutex`, and do not derive it from `picture`. This way `clearFrame`, which the container calls when hiding the inset, does not reset the size and force the layout to collapse and jump. A null picture leaves the size alone. `copyPicture` copies the planes and the time under the lock on the GUI thread, so callers never touch a buffer that `setFrame` may replace. Tests should check three things: the signal fires only on a real size change, `pictureSize` is empty before the first frame, and a copy comes back null when no picture is held.